In the emoji picker, the choices are laid out in rows, but Up and Down arrows move through them as if they were one line. Up and Down should move to the emoji directly above or below and stop at the top and bottom rows. The number of columns follows the grid's current width. Left, Right, Home and End should keep walking the reading order.

Today ChoiceGroup::moveByKey passes ListKeys::target only the count of shown members, sideways movement, and the layout direction. With nothing about columns, the group treats every layout as a single line, so arrow keys cannot step by a row in a grid. I'll give ChoiceGroup an optional columns provider as a std::function<int()> and not a fixed int. The emoji grid reflows with its width, so the column count has to be read at the moment a key is pressed. EmojiGrid can then supply its own columnCount(). When no provider is set, the count falls back to 1, so existing single-line groups keep their current behaviour. I clamp the value with std::max(1, …) so a zero or negative width can't break the row arithmetic.

The test should lay six buttons out in three columns. It should check that Down and Up move by a row and stop at the edges, that Left, Right, Home and End still follow the reading order, and that changing the provider to two columns changes where Up lands.